When a clip's microphone drops out partway through, so that its sound stream ends before its picture, and the hook is taken from after that point, the cut made by the two-pass fallback probably does not come out right: the sound may not start with the picture, may not be silent over the hook, or may run past the picture. The cut should be silent over the hook. The body's speech should come in where the join delays it, and the sound should end no later than the picture. Clips with partial sound are common, and a wrong or shifted soundtrack in a hooked short is easy to hear.

The clip helper in this test fixture builds a source from an espeak-ng wav over a flat colour. It always pads the sound with apad and trims the whole file with -t, so every test clip has sound for as long as its picture. That means no end-to-end test covers a source whose sound stream stops early, which is the case behind the hooked audio graph and stitch_segments work. In the unit test, the hooked graph gains an asetpts after apad that gives timestamps to frames whose PTS is NaN. The padded and trimmed ranges are the paths most likely to go wrong when the source has no sound there.

I want the helper to make such a clip without disturbing its other callers. So I give clip an optional sound_seconds that defaults to nullopt. When it is set, the filter becomes apad followed by atrim=end at that time, and the audio stream stops exactly there while the picture runs on to the full length. I could shorten the spoken text instead, but espeak-ng's output length is not something I control. Trimming gives an exact cut-off that does not depend on the voice. With no value the filter stays "[1:a]apad[a]" as before.

The new RunCommand test makes an 11 s clip whose sound stops at 6 s. Its hook plan runs from 8.0 to 10.0, well inside the soundless stretch, with the body spanning 0.5 to 10.8. It forces the one-pass render to fail through MC_FFMPEG_FAIL_ON with the pattern "clips_in*_9x16.*.part.", as the neighbouring fallback test does. Then it checks three things: the run still exits 0, the "v1 one-pass render failed, using two passes: " line is printed, and edit_1.json exists.

The real assertion is expect_silent_until on the output at 2.23 s with heard set. That is 2 s of hook plus 0.45 s held, less the 0.22 s fade, which is where the join delays the body's sound. The helper checks that the first sound packet is within 0.1 s of zero, that the sound is quiet until just before that time, and that loud sound begins no earlier. It also checks that the audio stream ends no later than the video. This covers the edge cases that matter here: silence must be real samples rather than a late first packet, the body's speech must still be heard, and padding must not push the sound past the picture.

The body's sound also ends at 6 s of source time, so the tail of the cut is silent too. The end check only requires the sound not to outlast the picture, which allows for that. Other tests that want a partially silent source can reuse the same parameter.